When output begins with a panel that the conversion cannot handle, such as a fan with an absurd LED count, the run should fail at once with a message that names the offending value. It must not start writing and must leave any existing output file unchanged. Today an unusable panel is not caught before the output files are opened.

Right now OutputJob::run resets its counter and goes straight to files.open(outputPath, panel). So a panel the conversion can't work with only shows up as a problem after the output has been opened. By then an earlier .bin at the same path may already be truncated or overwritten. I want to check the panel first, through a small limits helper that returns a problem string, and return that string as the failure before files.open runs. Doing the check at the start of run, rather than somewhere deeper in the frame loop, is what guarantees nothing is touched. The check only runs when the panel pointer is non-null.

The test writes 12 bytes to out.bin and sets ledpcs to 1000000. It then expects exactly one outputFailed whose text contains "1000000", and still exactly one outputCompleted. It also expects no "begin!" message and the file still 12 bytes long. Other tests that used a panel without fans probably now need a real fan and dimensions so they pass the check. The threaded test's panel18 gets a fan sized to the clip.